When the management server is started with `--libvirt` to manage real machines, it should not come up with well-known logins like admin/admin or user1/user1. A new store should have a single administrator, `admin`. Its password should be the first line of a file given with `--admin-password-file`, or, without that option, a random password printed once at the first start and never again. Today nothing in the tests covers this. I want a server-level test that makes sure the built-in passwords are refused and that the random password appears exactly once.

Today a server started with `--libvirt` and no `--data` probably seeds its store the same way as the simulated one. That would leave the demo accounts and their obvious passwords in place on a server that controls real domains. The server is getting a different seed in that case: only an `admin` user whose hash comes from the file's first line, trimmed, or from a 16-character random string. The random string is printed at startup only while the store still holds the password drawn at that start. This test file has to prove that behaviour from the outside, through the running process.

For the file case I can use the existing `START` harness and pass `--libvirt test://<node.xml>` and `--admin-password-file` through `extraArgs`. The node XML needs a minimal test-driver description with one domain, `vm1`, so I can also check that the administrator logging in with the file's password sees that machine. Logging in as admin/admin and as user1/user1 must both fail with error 1001. I write the password file with a trailing newline, so the test also covers the trimming.

The random case needs the process's stdout, which the harness probably doesn't expose. So I start `MgmtServer::program()` myself through QProcess with `--state` pointing at a database in the temporary directory and `--http 127.0.0.1:0`. I collect output until "listening on" appears, with a bounded loop of 50 waits of 100 ms each. Then I terminate the process and return the text. A QRegularExpression capturing `password (\S+) ` pulls out the printed value, so I need the include. I assert that a match exists, that it isn't "admin", and that it is at least 12 characters long. I keep that bound looser than the actual length so the test doesn't break if the length changes. Then I start a second time against the same state file, and that output must not contain "password" at all. This pins "printed once" to the store, not to the process.

Other pieces change alongside this: option parsing and usage text for the new flag, an error when the file can't be read or its first line is empty, and probably a `checkLogin` on Model so main can tell whether the stored hash still matches before printing. I'm not testing the empty-file or unreadable-file exits here. The core promise is that there is no default password, the file path works, and the random password is shown exactly once.